The traffic history file can be damaged or wrongly updated when writes fail part-way. If clearing the history cuts the file but cannot write its header, the next flush puts day records after an empty gap, and every reader then rejects the whole file. If clearing cannot touch the file at all, today's counts are still reset and a second record of today is appended later. If the file's size is briefly unknown, an append lands on the oldest record. The file must stay readable and never lose or duplicate days under these failures.

Today AppendOffset takes file_->Size() and returns kHistoryHeaderSize for anything below the header size. A negative size, meaning the system could not report it, also falls into that branch, so WriteRecord and ImportLegacyLog would seek to the header's end and overwrite the oldest day. I want AppendOffset to return -1 for an unknown size. WriteRecord then refuses a negative position and goes down its existing failure path, which keeps no offset. ImportLegacyLog bails out the same way before it seeks.

Clear currently forgets the day first: it empties unwritten_, zeroes todayDownload and todayUpload, and sets dayRecordPosition to -1. Only after that does it call WriteFreshHeader. When that call fails, two outcomes are possible. Either the file was never cut, and then forgetting the offsets makes the next flush append a second record of today, counted from zero. Or it was cut, probably short of a header, and the next flush appends at kHistoryHeaderSize behind a gap. So I try the header first. If it fails, I look at the size: if it is unknown or still larger than a header, the file is untouched, and Clear returns false with the day left as it was. Otherwise the file was cut, and I reset the day state and report failure.

The cut-but-headerless case still needs repair. An alternative is to have Clear retry, but the disk may still be full then. Repairing it at flush time covers any path that leaves a short file. FlushDayRecords therefore checks the size first, and if it is known and below kHistoryHeaderSize it writes a fresh header before any record. If that header write fails, it stores the error in lastError_ and returns false, so nothing is written behind a gap. An unknown size here is left to AppendOffset, which now refuses it. A file of exactly header size counts as cut in Clear and is not rewritten at flush. I am leaving that case as it is.

Tests should pin down three things. First, a failed Clear on a full disk followed by a successful flush yields a readable file whose first record carries the new count. Second, a Clear that cannot cut the file keeps todayDownload, and the next flush updates today's record in place, not appending a new one. Third, an append while the size is unknown overwrites nothing. The repeated engine setup in the test fixture is worth moving into a shared helper.